When a relational load finishes, the catalog tables it wrote are not declared in the database schema. They should be created in the same transaction, just before the commit, so a successful load leaves the tables both defined and filled, and a failed one leaves neither.

Today `Carga::Confirma` finishes the writer with `gravador_.Conclui()` and then commits `transacao_`. Nothing in that path emits DDL for the catalog tables the load produced, so the schema is not set up by the load. I want `Carga` to keep a vector of `const TabelaCatalogo*` while the load runs. In `Confirma`, after `Conclui` and before `Confirma` on the transaction, it runs `contexto_.banco.ExecutaScript(DDLTabela(*tabela))` for each one. Doing it inside the transaction means a failure before commit rolls back the DDL along with the data. That needs the database to treat DDL as transactional, which I still have to check. The include of `data/catalogo.h` brings in the type and `DDLTabela`.

Other parts still need work. Something has to fill `tabelas_`, probably where the layout registers tables, and I need to make sure no table is added twice. With an empty vector, the commit behaves as it does now. The raw pointers have to stay valid until `Confirma` runs. A test should check that a committed load leaves the expected table definitions, and that a load that fails before commit leaves none.